The screenshot and font-check tool has two problems. First, the Chinese font check only looks at one control's text, the FIRMWARE style's text. Any other string in a Chinese layout file can still show up as boxes and nobody notices. The check should cover every text entry the layout files hold. Each miss should be reported with its section and key so a translator can find it. Second, the window screenshot has to stay sound now that the table models keep a reference to their rows. Those rows must not be destroyed while the window still uses them.

CheckChineseFonts skips language 9. For each other language it reads the main style for MainControl::FIRMWARE, applies it to a CskPicture probe, and tests only style.text against the probe's QFontMetrics. Every other text in the layout file goes unchecked, so a missing glyph in a page label or button caption passes. I want to keep the same probe font, the face the file names for the skinned controls. Then I walk LayoutInventory(), skip keys without hasText, read each value with ReadProfileText, and test each character. I skip whitespace, because spaces and line breaks are probably not worth flagging and could come back as false misses. Each message now carries the section and key, so a failure points at the exact entry. A test should seed a layout entry with a character the face lacks and expect that entry's section and key in the output. It should also confirm that a file with only covered characters and spaces passes.

In WindowShot, the rows vector is declared after the window and page. Locals are destroyed in reverse order, so the RowModel objects die before the Backdrop window and its children. RowTableModel now holds a RowModel reference and documents that the rows must outlive the model. The table models are probably children of the page, so they would briefly hold dangling references during teardown. Their destructors, or the views reacting to it, could touch the rows. Declaring rows before the window fixes the order. Heap-allocating the models with explicit ownership would also work, but it adds structure the screenshot code doesn't need.

The related work elsewhere moves edits to page-state handlers and keeps editors and selections in place across sorts. The screenshot pages don't edit, so I don't expect more changes here. DownloadPageSample and the upgrade sample still take rows by reference as before.